When a save finds that another program has written the store file since this copy read it, the store is written to a new file next to it. Nobody is told about this, so the user cannot tell where their changes went. Each time a save first writes to such a new file, the user should be told both paths, even if the folder sync then fails.

Today the save queue runs XmlStore::write on the store's thread and then reports a single StoreError to the caller's finished callback. That error is the only thing the context ever learns from a save. The store can now leave another program's file at the path and write the whole store beside it. That fact stays inside the store, so neither the context nor the UI can report it. I'll add a setWrittenBesideHandler on ManagedObjectContext, documented in the header. It is called on the context's thread, in the save's finished step and before the caller's finished. It receives the unchanged store path and the new file. The store's thread fills a shared QString that the write fills in, and it is read after the writing is reported. That is simpler than putting the result into StoreError, because a failed folder sync must still produce the report. Who shows the message is left to StoreStack, which prints a console line and asks the user.

The report has to fire once per new beside file. Later saves to the same beside file should be silent. This probably depends on XmlStore clearing the out-value when it writes to an existing save target, and that still needs checking. Tests should cover several cases. One is a file renamed over the store's file, another is the file edited in place, and another is a file appearing where none was read. In each of these the other program's bytes must stay untouched, the report must come once with both paths, and the next save must reuse the same beside file. A file removed in the meantime should lead to no report.